The partition-image tests run the image-making script by hand through the environment and a raw system() call. When the tools directory is unset or the script fails, each case reports only "not set" or "make_partition_images.sh failed", with no reason. The suite also has one test that repeats what the per-image tests already check. The expected extents for the second MBR disk are hard-coded numbers rather than taken from the tool's own listing. The suite should report a set-up failure clearly in every case, compare against the tool's listing throughout, and drop the duplicate test.

Today SetUpTestSuite builds a TempDir, reads TESSAROO_TOOLS_DIR, quotes a shell command and hands it to std::system, keeping only the integer status. SetUp then asserts that the variable is set and that the status is 0. Any other cause is lost. If the temp path is empty, the script is never run, s_status stays at -1, and the message still blames the script. Nothing from the script's output reaches the report, so a failure on a machine without sfdisk or mkntfs tells me nothing.

I want the script run through the shared runner in tests/support/RunTool.h. It gives back a ::testing::AssertionResult, which can carry the reason with it, probably the missing variable or the exit status and output, though I still need to check what it records. I keep that result in a static pointer next to s_dir and make SetUp a single ASSERT_TRUE on it. Then every case fails with the same explanation instead of the bare "failed". I keep it a pointer because the result is made in suite set-up and must last for the whole suite, just as the TempDir does, and TearDownTestSuite deletes both. The TempDir now gets the name "partition". Enumerate loses its second argument, so I must check its declaration in the test utilities and any other callers.

EveryImageMatchesItsTool loops over mbr, mbr2, gpt, fat and ntfs and compares sorted extents. The named tests already cover each of those images with stricter, order-sensitive comparisons: mbr and gpt alone, mbr2 as the second disk, fat and ntfs in the whole-disk test. So the loop adds little, and I drop it together with its Sorted helper. To keep the "every listing is non-empty" guard it held, ToolListing itself will EXPECT_FALSE on an empty result, tagged with the image name. That way a missing or unreadable .expect file shows up in whichever test reads it.

The mbr2 case hard-codes three extents. That ties the test to the script's exact layout and leaves it open to drift. The point of the test is that the logicals come first, where the extended entry stands, and that the listing for this layout is therefore in sector order. So I read the tool listing, sort it and compare it to what is enumerated. That pins the ordering claim without repeating numbers the script already owns. The comment should say the sector-order part out loud.

Along the way I switch the helpers to the shorter forms: an Extents alias, a Names alias, and ExtentsOf and NamesOf in place of Extents, Names and Name on items. These probably have to be added to or renamed in PartitionTestUtil.h, and the other users there need a look. The ASSERT_EQ(disks.count(0), 1u) guards can go. Indexing a missing disk yields an empty list, and the extent comparison against a listing that is non-empty by check would still fail. In the APM test I assert the five-entry size on the enumerated extents and keep the check of the last free stretch, which runs from just after the last partition to the final sector of the 32 MiB image. The sstream include is unused and goes.

The tests should then pin down the following. Each tool listing is non-empty. The mbr and gpt orders and names match exactly. mbr2's logicals and primary come out in sector order, named Partition 6 to 8. APM has three parted entries plus two free stretches. Labels and disk indexes run correctly across mixed disks. A set-up failure should surface once per case with its reason.